Bond searches over large molecule ranges spend too long putting the bonded pairs in order and then writing them to the bond table. The full radix sort over every pair, followed by a separate emit pass, walks memory far outside the cache. The ordering by j, then k, and the table contents must stay exactly the same, but the work should run faster.

Today SortBondedPairs radix-sorts the whole pair vector. It takes rounds of up to 16-bit digits, first by k and then by j where each range fits in one round, and otherwise uses rounds by j plus an insertion sort. Only after that does emit walk found_ to fill the records. For large ranges, every round and the emit pass all stream the full array through memory. I want to deal pairs into buckets by j (2^10 values of j per bucket, capped at 2^16 buckets), sort each bucket while it is cache-resident, and hand that run straight to the caller. So the sort's header changes to ForEachInOrder, taking a visitor over spans, and `pairs` is left unordered afterwards.

Where both ranges fit in 16 bits, I keep two counting sorts, because the insertion sort's mispredicts cost more there. emit becomes static and takes a span, so both the run visitor and searchInOrder can use it. It also prefetches the bond counts of partners that come later. Once an add fails, later runs must not add anything. Tests should check that j then k order holds, that equal pairs keep their order across bucket boundaries, and that empty inputs work.